The net disk page lets the user pick a target catalog only from inside the upload component. It has no button or tree menu entry of its own for doing so. Worse, when the user makes a new folder in the component's target dialog and picks it, the page ignores it: the folder never appears on the service and nothing gets selected. The page should offer the target choice both as a button and in the catalog tree's right-click menu. A newly made folder should be created under its parent on the service and then selected. If creation fails, the user should be told which name could not be made.

Today the page already reacts to the target-choice flash command when the component reports an existing catalog: the current test drives it with an existing id and expects `CurrentCatalogId()` to follow. When the user makes a folder in the target dialog, though, the command arrives with a `targetid` of -1, a `parent` id and the new name in `strPath`. The page probably treats that -1 as a plain id and either selects nothing or keeps the old selection, so the folder exists only in the dialog and never reaches the service.

The handler should branch on -1. In that case it asks the disk service to create a catalog named `strPath` under `parent`, reloads, and selects the new id. The name in the flash XML is GB18030 text, which is why the test passes it into the XML unconverted, looks the catalog up by `Gb18030ToUtf8` of it, and compares the notice against `QString::fromUtf8` of the converted name. The handler therefore has to convert the name before creating the catalog and before putting it into the message. When creation fails, for example because the parent no longer exists, nothing should be made. The selection stays where it was, and the notice shows `IDS_HOST_CATALOG_NOT_CREATED` with the name filled in. On success the notice must stay empty, so that a stale message is not left on screen.

To open the dialog from the host, I want one entry point on the page that every other feature can use in the same way. When the component is absent it returns -1 and posts `IDS_HOST_COMPONENT_MISSING`, matching `ShowTransfers`, `UploadToCurrent` and `DownloadSelection`. The page then exposes it twice. One way is a push button labelled `IDS_HOST_BUTTON_TARGET`. The other is a single action with the same text on the catalog tree, with the tree's context menu policy set to `Qt::ActionsContextMenu`. Using a plain action list rather than a custom menu keeps things simple and lets a test trigger it directly. The component side seems to have been tidied to send its target data through a shared flash helper, and its OK button now ignores the command while it is disabled. Those changes probably need no host work, but the round trip should be checked in the component-backed test.

The tests need to pin down a few things. Without the component, the new entry returns -1 and the page still reloads. A -1 choice under `root` creates a catalog findable by its converted name and makes it current, with an empty notice. A choice under a nonexistent parent leaves the current catalog unchanged and shows the formatted failure text. Exactly one button carries the target text. The tree has one action with that text, and triggering it without the component shows the missing-component notice. The test file then needs `QPushButton` and `QTreeWidget` includes.